When a photo set plays in live mode with "use each valid photo" on, the same photo is added to the map again every time it is shown: once per frame while it is held on screen, and again on every loop over the set. Each copy makes the map look more certain than it is. A photo that sees no marker already in the map is simply dropped instead of being tried again later. I want each photo to join the map only once. This should be the default, with an ini key named photo_once to turn it off, and the settings tests should cover that key.

Right now processFrame adds the frame whenever it has two or more valid detections and either logging was requested or the source is a photo source with useEachValidPhoto set. Nothing remembers which photo was already used, so a photo held on screen or met again on a later pass is added once more. The processor side of this is a new ProcessorSettings field, photo_once, which defaults to true. Its behaviour keys each photo by its file path. readLive then needs a reader.boolean("photo_once", ...) call next to useEachValidPhoto. That call reuses the parser's existing truth-value handling, so the key gets the same validation as the other boolean keys without any new code.

In this settings test file, I want to pin down three things. The first is the default: live.processor.photo_once is true. The second is that writing "false" in the key table gives false. That check goes in KeysSetTheFields, next to hammingThresh and Oz. The third is two cases in the bad-values suite. The value "0" must be accepted with no message. The value "once" must be rejected with the exact message the other boolean keys produce: the file name, then photo_once="once", then "is not a truth value; expected true, false, 1 or 0". This test file does not cover the processor's behaviour with photo sets, meaning join-once, waiting and retry at the end of a pass. That belongs in the processor test, which renders a chain of markers.